The POSIX tests each get their scratch folders in their own way. Most use a POSIX-only sandbox helper, while the vexzip and vexpack tests build random temp directories by hand and clean them up themselves. I want every test to use one shared sandbox helper, so that scratch-folder setup and cleanup live in one place.

Today this LnkInfoTest fixture holds a vextest::PosixSandbox, taken from the local "PosixSandbox.h", and uses it for scratch files. The same helper is used across the POSIX suites, including the registry environment that points VEXUPD_REGISTRY at a file inside the sandbox. The vexzip and vexpack tests use their own approach: random_device names, create_directories, and remove_all in TearDown. The vexpack version even puts its folder under the current directory. I'm moving everything onto the shared tests/support/Sandbox.h and asking for the folder flavour explicitly with vextest::Sandbox::kFolder. That keeps any other flavours available for later.

In this file, only the include and the member declaration change. Path() calls stay as they are, and the skip checks for lnkinfo and VEXUPD_DRIVE_C stay as well. Some files also need ScopedEnvironment, so I should check whether the new header provides it. In vexzip, Shell forwards to the sandbox's Succeeds. The tests themselves should keep passing, and no scratch directories should be left behind.